Refreshing a payment transaction calls the payment provider every time, even when the transaction has already reached a final status that can never change. Refresh should skip the provider call for settled transactions and return the stored record directly. This saves needless external requests and keeps refresh working when the provider is unavailable.

Right now `Payments::refresh` always calls `provider_->fetch_payment(id)`, applies the result through `apply`, and then reads the row back from `payment_transactions`. Only `PENDING` is non-final, so for any other status the provider round trip accomplishes nothing. It adds latency and a failure point, and a provider error turns into a refresh error for a transaction that is already settled. The fix is to read the stored row first and return it immediately when the read fails or the status is not `PENDING`. Only pending transactions go to the provider. After applying, I read again. Since the same query runs twice, I'm putting it in a local lambda. That is lighter than adding a new member function, and the lambda can capture `id` directly and reach `database_` through the captured `this`.

There are a few edge cases. A missing row now fails before the provider is called at all. I'm also changing the empty-result message from "gone" to "no such transaction". A test should check three things: a non-pending transaction never reaches the provider, a pending transaction still gets updated, and an unknown id returns the read error without fetching from the provider.